The frame-term sum now adds each frame's term into the result one plane at a time. Threads share this work, and a term holds its transposed planes rather than a full copy of the accumulator. The frame-plane test still builds and checks terms through the old whole-image field, so it no longer compiles against the reworked term. It needs to follow the new layout so that it still guards the scheduler's per-frame, per-plane work.

In this test each frame's term is a CFrameTerm whose single matrix is created with k + 1 rows. Both the plane callback and the delivery callback read that row count to confirm they received frame k's own term and not another frame's. The term now carries its data as imgPlanes, a block sized by the sum's term shape, and it no longer carries imgTerm sized like the accumulator. The test breaks only because of that rename. Its logic is still sound: all it needs is a matrix whose row count marks the frame.

So I keep the test's approach and point it at imgPlanes. The term is still created with k + 1 rows and one column of CV_64FC1, and both callbacks still compare rows against k + 1. I don't need to give the term a realistic plane shape, because this test drives the frame-plane scheduler directly, never goes through CFrameTermSum, and never looks at the data. The other checks stay as they are: every plane is computed exactly once before delivery, delivery happens once per frame, and an idle thread helps with the last frame's planes.